The distribution of relaxation times fit picks its regularisation weight automatically by generalised cross-validation when no lambda is given. Plain GCV is known to undersmooth, so the automatic choice often gives spiky, noisy gamma curves with spurious peaks. Users need a way to make the automatic selection smooth more strongly, while still being able to get plain GCV. The option they set should be called `gcv_factor`. It should default to a value that smooths more than plain GCV, and values outside a sensible range should be rejected with a clear error. The default penalised derivative should also become the second derivative.

When `options.lambda` is absent, `relaxation_times` calls `choose_lambda`. That function scans log10 lambda from `kLogLambdaLow` to `kLogLambdaHigh` in steps of `kLogLambdaStep` and keeps the minimum of `gcv_score`. It then runs twelve golden-section steps within one step on either side of that minimum. `gcv_score` factors the regularised normal matrix and solves for x. It takes the residual norm, uses the trace of the solved `normal.ata` as the effective parameter count, and returns rows·residual/(rows − trace)². This is textbook GCV, and it tends to pick a lambda that is too small, so the distribution comes out rough.

The usual fix is modified GCV: count the effective parameters more than once by replacing rows − trace with rows − factor·trace. With factor 1 the formula is exactly what it is now, so plain GCV stays reachable. Larger factors raise the penalty on complexity and push the minimum toward more smoothing. I could instead add a fixed lambda multiplier after selection, or switch to L-curve or another criterion. But the score function is the natural place for this, and one extra parameter is the least invasive change. So I add `factor` to `gcv_score` and pass it through `choose_lambda`. That means every call site has to be updated: the scan, the two initial golden-section evaluations, and the two in the loop. Missing one would quietly mix plain and modified scores in the search.

The option is a `double gcv_factor` on `DrtOptions`, defaulting to 2.0. In the same struct change I move `derivative_order` from 1 to 2, in line with asking for smoother results by default. `check_options` has to validate the factor. I accept the closed range [1, 10] and write the test as a negated conjunction so that NaN fails too. The message is "gcv_factor must lie in [1, 10]", matching the wording of the existing checks. Below 1 would undersmooth even more than plain GCV. Very large factors make the denominator small or negative across much of the grid.

That denominator is the edge case to think through. If factor·trace goes above rows at small lambda, then free becomes negative. Squaring it keeps the score positive, but the score is then meaningless there, and it blows up near where free crosses zero. At small lambda the trace is large, so high factors can give spikes at the low end of the grid. I expect the coarse scan to step past the singularity on most data, but this is worth checking with a factor near 10 on short spectra with few rows. I am not adding guards now. A fixed lambda bypasses all of this, because `choose_lambda` is only reached when `options.lambda` is empty. `out.lambda_from_gcv` keeps its current meaning.

Anything else that builds `DrtOptions` or documents its defaults probably needs a look: bindings, docs and existing tests. Any test that relied on the default derivative order of 1, or on plain-GCV lambdas, will shift.

Tests should pin down these behaviours. With `gcv_factor` = 1 the chosen lambda matches what plain GCV gives for the same inputs. On a noisy synthetic spectrum, a factor of 2 gives a lambda at least as large as factor 1, and usually strictly larger. Values of 0.5, 10.5 and NaN are rejected with the value error, while 1 and 10 are accepted. Setting an explicit lambda ignores the factor entirely.